The certificate sources have drifted from the project's formatting rules. In this file the local "openssl_ptr.h" include sits out of sorted order, and ValidRequest wraps a condition that fits on fewer lines. Bring the file into line with the formatter so style checks stay quiet, without changing behaviour.

Right now the include block lists "platform/cert_store.h" and "platform/error.h" before "openssl_ptr.h". Sorted include order puts "openssl_ptr.h" first, so the formatter flags it. ValidRequest breaks its first two conditions onto separate lines. Those conditions are the non-empty common_name and the absence of a NUL character. Joined, they fit on one line, so the formatter wants them there. Nothing in the logic is wrong. The checks stay as they are: key_bits against kMinKeyBits and kMaxKeyBits, and not_after after not_before.

I'll let the formatter do the edit rather than hand-tune these two spots. The same pass probably touches the header's comment alignment, the test files' include grouping and other sources that include "openssl_ptr.h", and I should review each of those to be sure it only moves whitespace and order. Moving an include can in principle change how the file compiles, but openssl_ptr.h should stand alone, so the build should stay the same. No new test is needed. The existing certificate tests should pass untouched, which is the check that behaviour didn't move.